When the roster is saved without --force, a file that someone else creates at the chosen path during the run is silently overwritten. The earlier check only happens at the start. Without leave to replace, the write itself must refuse a taken name and report that a file appeared, so the user's file survives.

Today writeTableFile always replaces: it builds the bytes, then calls writePrivateFileAtomically, and its comment leaves asking first to the caller. The CLI checks the roster path for a free name before the run. But the roster is written only after the run, so the check is stale by then. If a file appears in between, it gets replaced. Checking again just before writing would only narrow that window. The fix is to make the write itself refuse a taken name. With keep, I'll use createPrivateFile, which creates in one step and fails if the name exists. The default stays replace, so existing callers don't change.

When the create fails, I need to tell a taken name apart from a plain I/O failure. So afterwards I'll check fileKind and isLink; a dangling link counts as taken too. That case gets the new exists failure; anything else is cannotWrite. writeRosterFile needs the same parameter, and the CLI's RosterTarget has to carry the existing choice. Then writeRoster can map it across: ExistingRoster::replace becomes replace, anything else becomes keep. rosterWriteFailure probably needs a caption for exists.

The test should cover three cases. With keep, a pre-existing file is left byte-for-byte and the write reports exists. With replace, the same file is overwritten. With keep and no file there, the written bytes equal csvBytes of the table.